The save manager's auto-save timer reaches directly into the game world to check travel state, route events, holding, and whether the title or save-slot screens are open. The achievement code does the same to inspect the ship. This ties services to world-model internals. The auto-save check should read route state and the active UI port through narrow service-level accessors instead, and keep the same behaviour: counting only while travelling with no route event running and neither screen open.

Today UpdateAutoSaveTimer calls PeekGameWorld and walks world->travel->routeManager. It bails out if the world, player, travel or route is missing, or if IsRouteEventRunning is true. It then asks world->ui whether kSlotTitle or kSlotSaveSlots is open. Later it calls route->IsHolding to push the counter back by kAutoSaveRetryFrames. So the save service depends on the world, travel and route-manager types. I want the file to stop including game_world.h and to read a small snapshot of route state instead: whether we are travelling, whether an event is running, and whether we are holding. It should also take the active UI port from the ui_port services. The achievement code is being cut loose from the ship model in the same pass, so this follows the same direction.

The guards must stay equivalent. A missing world, travel or route manager should come out as "not travelling", so the early return still happens. A null UI port must also return early, because the old code would have dereferenced world->ui. Since the holding flag is read once before the counter is incremented rather than at the moment of the check, I should make sure nothing in between can change it. Tests should pin down several cases: the timer does not advance when not travelling, during a route event, or when either slot is open. It resets when the interval changes, and it backs off when holding.